Every TempDir the tests make lives under $TMPDIR, which may be a small memory file system. Large output, such as stress-test logs or a private database server's data, can fill it. Such directories should be able to live on disk in the ctest run's own folder instead. Tests should also be able to replace one temporary directory with a fresh one partway through. Separately, the sweep of leftover semaphore sets must not remove a set it only reaches through a planted link or another user's key file.

Today the TempDir constructor takes only setVornTmpDir and always builds its path from $TMPDIR, falling back to /tmp. There is no way to ask for disk space. I will add a Space choice, Small or Large. Large prefers $VORN_TEST_RUN and falls back to TMPDIR when that variable is unset or empty, so tests run outside ctest still work. The rotation stress fixture's logs and PrivateServer's data then move to Large.

One stress test switches to another user, and that user probably cannot reach the build tree. So I need to reassign the member to a fresh Small TempDir, which means a move assignment. It removes the current directory (semaphore sets included) and takes only the other's path, leaving the env fields alone; the comment says so. To avoid removing anything twice, the cleanup goes into a removeDir that returns early on an empty path and clears it afterwards.

The header comment for removeSemaphoreSets needs updating too. It now trusts a key file found in the directory only if it is a regular file, not a link, and the set's creator uid matches the file's owner. It removes by the id file rather than through removeSemaphoreSet. A test should plant a symlink and, when root, a file chowned to the attacker, each beside a _semid naming a live set. It should then check that the sweep removes nothing and that both sets still exist.